When the window is closed during a download, the program asks "A download is running. Stop it and exit?". Today Yes is the default, so pressing Enter stops the download and quits. Also, if the download finishes while the question is still on screen, the question stays open, and answering Yes closes the program before the user sees the result. Enter should keep the download going. A run that ends while the question is open should close it, and the program should stay open to report how the run ended.

Right now closeEvent asks with Prompter::Buttons::YesNo when runs_->Running(). The default there is Yes, so Enter gives up the download. The question is modal, and RunEnded can fire while it is up. When the user later answers Yes, the close goes ahead even though nothing is running any more, and the run's final message ("%1 files saved to %2.") is lost with the window. I'll switch to YesNoDefaultNo and keep the question text in one constant, so that the place asking and the place dismissing agree. A flag, closeQuestionOpen_, set around the MessageBox call, tells RunEnded whether there is a question to close. Its helper then calls Prompts().DismissMessageBox with that text. A dismissed box has to count as No, so the event is ignored and the window stays.

I could instead re-check Running() after the answer. That would still leave a stale question on screen that no longer means anything, so I close it instead. The Prompter interface needs DismissMessageBox, and the real prompter's version still needs a look. The scripted test prompter must record the dismissals and return No. The test should check four things: the default-No buttons are used, the window stays visible even with a scripted Yes, the final message is shown, and a second close goes through without asking.